At startup the program loads the service Host, but the envelope's document-state polling is never pointed at that address, and its log lines do not reach the program's own log. Report templates also have nowhere to be downloaded from, and the configuration object never gets the loaded template set. I want startup to give the state polling the configured Host and send its messages to the program log. It should read the template server from the URLPLANTILLAS registry value and log it, and the configuration should see the templates. A missing URLPLANTILLAS value must not stop the program from starting.

Today `Arranco` reads the Host, passes it to `fSobre->setHost` and logs it. The state query still only gets its URL when it is constructed. Now that every envelope owns its `TConsultaEstados`, that object exists before the Host is known, so I give it a setter that also trims trailing slashes. Right after logging the Host I call it with the same Host. By default its `Registro` writes to the envelope's Log. I point it at `agregoLog(2, …)` so unsaved or unrecognised states show up in the program log next to everything else. Capturing `this` should be fine, since the program probably outlives the envelope, but that still needs a look.

For the template server I read URLPLANTILLAS the same way as the other keys, trimmed. Unlike the PDF and PLANTILLA reads, a missing key must not abort startup. Reports that need no download should still work. So I catch `platform::RegistryError`, log its text at level 2 and continue with an empty value. Whatever the value is, I hand it to `TReporteFr3::setTemplateServer` and log it at level 1. With an empty server the download fails later with its own message. That is better than failing at startup or inventing a default address.

In `Conecto` the config already gets its callbacks from `fTipos`. It also needs the template set, so I set `fConfig->Plantillas = fPlantillas.get()`. I should check that `fPlantillas` is created before `Conecto` runs, or the config keeps a null pointer. Tests should pin down that the envelope's state query ends up with the Host without trailing slashes, and that its log lines reach the program log. They should also check that a missing URLPLANTILLAS only logs and leaves the template server empty.